The comment dialog, like the other dialogs, declares its own template name and control ID as local numbers that must match the resource file by hand. These IDs should come from one shared place. Then a mismatch or a clash between dialogs cannot slip in unnoticed.

RunCommentDialog currently passes a local "GetComment" template string to RunModalDialog. Its store callback reads the edit field by a local constant, 851, writes it with WriteTextRecord, and tags it with the 'C' marker. That number only works if it matches the dialog resource, and nothing checks it. The same pattern repeats in the profile scale, system setup and new line dialogs, so I'm moving all of them together onto a shared ControlIds header, one namespace per dialog.

For this file I include the header and alias controls::comment as ids. I then use ids::TEMPLATE and ids::COMMENT_EDIT. COMMENT_MARKER stays local, because it is a data-format detail and not a resource ID. I still need to check that the header's comment values match the resource script. A test, or a static_assert near the resource definitions, should pin the template name and the 851 ID so that a renumbering fails loudly. Behaviour otherwise stays the same: the fill step is still empty and the callback still returns DIALOG_ACCEPTED.